When a database file opens but its contents are wrong, for example a table is missing, the error shown names only the problem and not the file. Errors from opening the file itself already name it. The content error should name the file too, so the user knows which database is at fault.

Today the DataModule constructor builds its datasets and then opens every master, meaning each dataset whose master() is null. Details follow their master's first row. If a dataset's open fails because the file lacks a table or column, a DatabaseError propagates with only the SQL-side text. The errors raised while opening the connection itself already carry the path, so the two kinds of failure read differently. The user cannot tell which database file is broken.

I will wrap the master-opening loop in a try and catch DatabaseError. I will rethrow a new DatabaseError whose text is the original text, a newline, and m_connection->filePath(). That matches the shape of the connection errors. Catching once around the loop is simpler than touching each Dataset::open. A Dataset has no knowledge of the file path, and DataModule does. Detail datasets opened later by their masters probably raise through the same loop, so they are covered too. A test should open a file that is missing a table and check that the message ends with the file's path on its own line.